When a cell's inline string contains literal text shaped like "_xHHHH_", such as "_x000D_", the written sheet reads back as the character that escape names, not as the text the user wrote. Strings have to round-trip exactly. The writer should protect such sequences so the reader returns the original text unchanged.

For inline strings, emit_cell currently hands cell.text to append_text_element between the "<is><t>" opener (with xml:space="preserve" when needed) and the closing tags. That only escapes the XML. A literal "_x000D_" in the text is written verbatim, and a reader that decodes the _xHHHH_ escapes turns it into a character. The string table reader now relies on parse_text to undo those escapes in general, no longer just "_x005F_", so the write side has to match. My approach is to walk the text with text::next_protected, which finds each underscore that starts an escape-shaped run. For each one I escape the piece up to and including that underscore with esc_text, then append text::PROTECTION. I write the opener and closer myself instead of calling append_text_element. Splitting the text is harmless because esc_text works per character, so the pieces escape exactly as the whole string would.

The preserve decision stays on the original text. Tests should cover "_x000D_", text that already contains "_x005F_", back-to-back sequences, and leading or trailing whitespace under both lxml and ElementTree, each checked by round-trip.